The rules for what counts as a file name disagree across the program. The file browser's name box refuses characters such as `:`, `*`, `|` and `@` while typing, yet its save and load checks accept them. The console's fName and MapName accept "..", DEL and an empty map name. Door targets and the console's map command each apply their own partial rules. Folder joining is also hand-written in several places. I want one rule for names and one way of joining folders, so that the name box, console and door targets all accept and refuse the same names.

In the browser code the rule lives in three places. `PlainFileName` decides whether a finished name is acceptable for save, load and texture actions. It refuses an empty name, ".", "..", backslash, slash and anything below 32. Separately, `TypeFileNameChar` refuses control characters, 127, anything above 255, and the set `" * / : < > @ \ |`, and it caps the name at `kMaxNameLength`. The two disagree. A name that arrives some other way with a colon or an asterisk in it passes `AcceptName` even though it could never be typed. The local `Join` adds a backslash unless the folder already ends in one.

The console side is no better. `PlainNameOk` refuses the typed-character set but lets "..", DEL and the empty string through. The map command's `HasPathCharacters` checks only control characters, slashes and the colon. Door targets check only for an empty name, control characters and forward slash. The cause is simply that each caller wrote its own version. The fix is a single shared definition in `base/paths.h`. It needs a `PlainFileName` for whole names, a `FileNameChar` for what may be typed, a `kMaxTypedFileName` limit, and a `JoinPath`. Every caller then uses those.

I could widen the browser's `PlainFileName` and have the console call into editor code. The console and world code have no business depending on the browser, though, and the per-character test belongs next to the whole-name test so that they cannot drift again. The typing path in this file then becomes a range check plus `base::FileNameChar`. I add an explicit `character < 0` test because the argument is `int16_t` and is narrowed to `char`. The old refusal of anything below 32 used to cover negatives implicitly. The length cap moves to the shared constant, which the console's `FileNameOk` also needs. Its test still expects a 32-character fName to be accepted and a 33-character one refused.

Edge cases need care. "..." followed by letters, such as "...qgm", stays a valid name; only "." and ".." exactly are refused. Bytes from 0x80 up stay allowed because names are Windows-1252, but DEL is refused. That is new for names arriving through the console. `?` stays allowed, unlike `*`, so I have to be sure the shared rule matches what the name box already typed and does not add anything. `PlainNameOk` keeps accepting the empty string explicitly, since an unset map name is legitimate there, even though an empty file name is not. For joining, the empty folder matters. The old `Join` produced "\a.qgm" from an empty folder, while the shared join should return just the name. In the browser the folder is `Listing.Path`, which is probably never empty, but this is worth a check.

The rest of the change follows naturally. Door targets use the shared whole-name rule and join their folder and file through `JoinPath`. The console map command refuses anything that is not a plain file name. Audio, the stuff config and the map command stop building `AppPath() + "\\default"` by hand and ask one content-folder helper instead.

Tests should pin down the table of names: the valid ones, each refused character, the control characters, DEL, and ".", ".." and the empty string. They should also cover joins with and without a trailing separator, a root of "\", and an empty folder. On the console, fName with DEL, fName ".." and MapName ".." must all be refused, and the 32/33-length boundary must hold.